Loading a preset rejects XMP files that are really fine. It fails on UTF-16 packets taken out of photos, on a root element under a prefix other than "x:" or named xapmeta, and on files that open with comments or processing instructions pushing the root past the first 100 bytes. These should load, and non-XMP files should still be refused early.

Today LoadPreset reads the first 100 bytes, cuts them at the first NUL, and looks for the literal "<x:xmpmeta". Cutting at the NUL is what kills UTF-16: its second byte is NUL, so nothing is left to search. The fixed literal also turns away "xmp:xmpmeta" or the older xapmeta. The 100-byte window turns away a file whose xpacket header or comments come first. I don't want to add more special cases to this one substring test. The recognition logic belongs in PacketRoot next to the other packet-shape helpers. ShowsMetaRoot takes the head and a character count. It detects UTF-16/32 by byte-order mark or by the NULs around the first "<", accepts any prefix, and lets the root come either within the first 100 characters or as the first element after a prolog that ends inside the head.

So I read 4096 bytes rather than 100. Limits to keep: an unclosed comment fails, and a prolog longer than 4 KiB fails. Plain text before the tag still fails past 100 characters. A NUL in 8-bit text still ends it. The tests should turn the UTF-16 rows from false to true, add UTF-16 big-endian after an xpacket header, another prefix, a long comment, a 5000-byte comment and an unclosed comment.